The texture browser's helper for loading a picked image into the active flow document returns a success flag that no caller uses. The return value suggests callers check it when none do. The grid-click handler also spells out each load as a block that calls the helper and then returns. The load path should say plainly that it reports nothing, and the click handler should read more compactly.

Right now `CTextureBody::LoadImageIntoDocument` gets the active `FlowDocument`. If there is none it returns false. Otherwise it calls `LoadHeightMap`, refreshes through `UpdateFromDocument`, and returns what the load returned. In `OnGridClick`, both the textures-tab branch and the custom-images branch call it inside braces and then `return`, and both ignore the bool. I plan to make the function `void` in both the class declaration and the definition. I will still call `LoadHeightMap` and `UpdateFromDocument` in the same order, so the effect on the document stays the same.

With a void return, each loop body can become a single `return LoadImageIntoDocument(...)`. That form is valid C++ in a void function and keeps the early exit after the first key match. The alternative is to keep the bool and start checking it. That would mean deciding how to report a failure to the user, and that is a separate feature. I still need to search the rest of the project for other callers that might read the result. A test should confirm that clicking a texture or custom tile loads the matching image once and stops, and that a click with no active document does nothing.